The molds a user defines or edits in the project are lost when the project is saved and reopened. The surface group writes nothing but its row's state. Molds should be saved with the project and restored on load. Older project files that have no molds should still open and fall back to the default molds.

Today GeoEditSurfaceGroupItem owns m_moldsContainer for its whole life. It only builds its controller and overrides no project-file hooks, so only the row's own state ends up in the main project file. The molds container already has loadFromProjectMainFile and saveToProjectMainFile, which I call from here. The group item just has to give it a child element. I override doSaveToProjectMainFile to wrap the container's output in a "MoldsContainer" element. I override doLoadFromProjectMainFile to look that child up with XmlSupport::getChildNode. Nesting the molds under their own element keeps them apart from anything the group may write later, such as surfaces.

The key edge case is an element with no MoldsContainer child, for example an older file. There I leave the container as it was built, holding the default molds, instead of clearing it. I update the class comment to say so. A test should save a group with edited molds and reload it, then check the molds match. It should also load an element without the child and check that the defaults remain.